The archive stream table wrapper has single-row lookups that no test covers: by copy and stream, by copy and media group, and by copy and the group's active volume. Its free-form update helper is also untested. When a copy writes to one media group through several streams, the lookups should return the lowest-numbered stream, whatever order the rows went in. A volume that is not the active one, or a group that belongs to another copy, should give "row not found". The update helper should report a no-match as success with code 100, and surface a database failure as an update failure.

The Streams fixture already covers free streams, their order and the active stream list. The single-row readers getInfo, getInfoByCopyAndMedGrp and getInfoByCopyAndActiveVol have no test, and neither does executeUpdateQuery. I want their behaviour pinned before anyone touches the queries. The cases that matter are which row wins when several match, and what comes back when none does.

For the setup I add two streams for copy 5 on media group 61. I insert stream 3 before stream 2, so a pass that only takes the first-inserted row fails. I give the group two volumes: 90 with VolumeFlags 1 as the active one, and 91 with flags 0. Both copy-based lookups should land on stream 2. I check copy and stream together as copy × 100 + stream = 502, so a row from the wrong copy can't slip through. Before the misses I set row.stream to 77, which makes it visible if a lookup leaves the output half-written. Volume 91 must give -1 with MM_STATUS_ROW_NOT_FOUND. Copy 4 against group 61 or volume 90 must also miss. I take copy 4's rows to come from the fixture's seed data, probably with lastUsedTime set to 100 plus the stream. So getInfo(4, 3) should read 103, and I still need to confirm that against the fixture.

For executeUpdateQuery I deactivate copy 4's streams above 4. I then count the active rows across the table, expecting 6 once the two new copy-5 rows are included. That number depends on the seed, so I need to check it. A WHERE that matches nothing, copy 99, should still return 0 and set the out code to 100, the usual no-data code. The caller can then tell an empty update from an error.

For the failure path I inject error 1105 on updates of archStream. The call should return -1, getErrorCode should give MM_STATUS_UPDATE_FAILED, and the raw 1105 should come back through the code argument. I keep the where and set clauses in char arrays because the method takes non-const pointers. The injected failure is the last step of the test, so no later assertion runs against it. I'm assuming the fixture clears injected failures between tests, and that still needs a look.